When a class file holds several classes with the same name (matched without regard to case, e.g. "Sniper" and "SNIPER"), a sheet exported from it cannot be imported back so that each row changes its own class. Exporting and then importing such a file should work. Rows with a repeated name should go to the classes of that name in file order, so an exported sheet round-trips and duplicates can be edited from a spreadsheet like any other class.

The sheet import matches rows to classes by name, and the name match ignores case. When names repeat, a row cannot say which class it means. The low-level sheet tests already work around this: the export-then-import byte check skips any file whose class names are not unique. So the gap is in matching, and the fix is to give rows of a repeated name to the classes of that name in order, the first row to the first class. A row beyond the number of same-named classes is a new class only when the caller asks for new classes. Otherwise it becomes a problem reported against that row and column. I prefer ordinal matching to refusing duplicates or adding an index column, because an exported sheet already lists duplicates in file order, and that order is all a round trip needs.

With that in place, the uniqueness filter in the byte round-trip test can go. At the session level I want a test that starts a session on a file holding "Sniper", "Medic" and "SNIPER". The first pass exports and imports the sheet unchanged, and the status must say classes.csv changes no class. The second pass writes a sheet whose rows spell the names in other cases and in the same order ("sniper", then "Medic", then "Sniper"). The first and third rows should land on Sniper and SNIPER respectively, giving three classes changed. Neither pass should bring up a told message.